Loading a big PDF with many compressed object streams spends far more memory than it should. Every decoded object stream gets its own heap block, and the object table grows by repeated doubling while entries from each stream are appended, so it is copied several times and carries unused capacity that big pages then back. Decoded streams and the object table should sit in storage that big pages can back whole, without mostly-empty pages. Parsing results must stay exactly the same, and a damaged stream must still release its memory at once.

Today `inflate_container` asks the arena for a fresh block through `arena_alloc` on every attempt. If an attempt fails it hands the block back with `arena_release_last`, and on success it shrinks the block with `realloc` to the bytes produced. `load_objstms` walks the table. For each object stream it decodes the data and calls `add_objects` straight away. Because those pushes can move the table, it copies each `pdfp_obj` before using it. The table itself grows by doubling in `grow`. So a file with thousands of small streams makes thousands of small blocks, and a large table is reallocated again and again, each time leaving slack.

For decoded data I want to pack small outputs into the arena's open chunk, which other files now provide through `arena_chunk_room` and `arena_chunk_take`. The room closure first tries the chunk. Only when that returns null, because the capacity is above a quarter of a chunk or no chunk can be had, does it fall back to `arena_alloc`. An `in_chunk` flag tracks which case the current block is in. Chunk room is only claimed by `arena_chunk_take` with the bytes actually produced, so a failed or retried attempt inside a chunk needs no release: nothing was taken. Only an own block is released, both on retry and on final failure. On success a chunk block skips the shrinking `realloc`, which would be wrong inside a chunk. So `*out_len` has to be set before the two paths split. A retry that grows past the chunk limit just moves to an own block, which the existing release-last logic already covers. If a retry opens a new chunk and then fails, that chunk stays open with nothing taken and the next container reuses it.

For the table, I could keep growing by doubling and only change `grow` to use aligned big storage, and that part does happen. But doubling still leaves unused room. A better fix is to decode every container first and then reserve once. I collect each container's decoded pointer, length, `n` and `first` in a vector. The pointers stay valid because arena blocks do not move once returned. Each container adds at most `min(n, first/4 + 1)` entries, since the header before `first` bounds how many number pairs fit. I reserve that total, clamped to `PDFP_MAX_OBJ_NUM`, and then run `add_objects` over the list.

With no pushes during the first loop, the copy of `items[i]` can become a reference. `objvec_reserve` may fail and return 0. I ignore that, because `add_objects` still pushes through `grow` and falls back to doubling. The later loop over nested containers, which appends more entries, keeps the old growth path. That seems acceptable for a rarer case.

The estimate is an upper bound rather than exact whenever headers are sparse, so some slack can remain. It is still far less than doubling. The `int64_t` sum avoids overflow before the clamp to `int32_t`.

Tests should show that parsed objects are the same as before across many small streams, a stream larger than a quarter chunk, and a stream that needs several inflate attempts. A corrupt stream must leave no taken chunk bytes and no stray block. After loading, the table's capacity should be no more than count plus the bound, not a power-of-two jump.